The robot enemies keep their vulnerability bits in a word of their own, together with the bit names that describe them. Common enemy code, such as the damage and mail handling being built for every enemy kind, has no shared word to read, so each class would have to expose its own. The vulnerability word and its bit names should belong to the common enemy, with the robots filling it in like any other class. Robot behaviour must not change: reset defaults, the per-kind vulnerability table, and the carry rules stay as they are. The robot tests must keep checking all of this.

Today zNMEStandard declares a `vulnFlags` word. Reset fills it from DfltVulnFlags, IsVulnerable first gates on NME_VULN_ANY and then tests the bit for the damage kind, and SetCarryState(4) answers 1 only when NME_VULN_CARRIABLE is set and the psyche's active goal is NME_GOAL_STUNNED. The enum with NME_VULN_ANY, NME_VULN_STUNNABLE and NME_VULN_CARRIABLE lives in the robot header. That placement only works while the robots are the only readers. Damage on the common enemy needs the same word, and so does the mail path that is now offered to the goal, then the class, then the default handler.

I am moving the enum into the common enemy header as NME_VULN_ANY, NME_VULN_BLAST, NME_VULN_STUN and NME_VULN_CARRIABLE, keeping the same values where they overlap. The word itself goes onto zNMECommon as `flg_vuln`, which is probably where the robot code will now find it. I could have left `vulnFlags` on the robot and mirrored it into a base field, but two words holding the same thing would drift apart the first time one path wrote only one of them. A single base field is the honest fix. The robot code then just reads and writes the inherited name in Reset, IsVulnerable and SetCarryState. NME_VULN_STUNNABLE is renamed to NME_VULN_STUN, so anything else that uses the old name still needs a look.

The robot tests poke the field directly, so they have to follow the rename or they will not compile. They should keep pinning the same behaviour.

Reset must turn a fully set word back into the default (0x21 through `dflt`), give one hit point, clear stun time and the dazed effect, and empty the path.

The vulnerability table must hold for every row. The kind's bit alone is not enough: bit 0x1 has to be set as well. With only 0x1 set, every kind that is not in the table, such as 0, 3, 4, 5 and 40, still answers vulnerable.

For state 4, carriable without being stunned gives 0, and stunned without being carriable gives 0. Only both together give 1, and state 4 leaves the active goal as it was.

NME_VULN_CARRIABLE keeps its name and value, so those test lines only need the field name changed. Nothing in these tests uses the stun bit, so its rename does not touch them.